The PDF viewer can show a page fitted to the window, but it gives no good way to get closer to the text or to move around a page once it is larger than the window. I want zoom in and zoom out that move through a fixed set of steps, starting from the fitted size and stopping at the smallest and largest step. I want to pan by dragging the page with the left mouse button, like a hand. Whenever the viewer is switched on again, it should show the whole page fitted. Small print on scanned documents is hard to read without this.

Today the viewer tests only check that PDF bytes load into a QPdfDocument and that data which is not a PDF is refused. The control that connects the document to a QPdfView only needs to attach the document when switched on and detach it when switched off. Once attached, the view stays in FitInView, and nothing moves the scroll bars except the bars themselves. I need zoom steps and hand dragging on the control, plus a test that pins both down.

For zoom I prefer a fixed, ordered list of factors over multiplying the current factor by a constant. With a list, both ends are exact, and repeated presses stop at the last entry without drifting. A test can compare against the entries directly. The first zoomIn from a fitted page needs care. The fitted factor usually falls between two steps, so zoomIn should move to the first step above it, and not restart at the first entry. It should also switch the view to ZoomMode::Custom, because otherwise the view keeps refitting. zoomOut from the top goes to the entry before the last one. Switching the control off and on again should put the view back into FitInView, so an old zoom level does not carry over.

For dragging, I probably need to watch mouse events on the view's viewport. A press with the left button records the position. Each move with the button held shifts the horizontal and vertical scroll bars by how far the pointer travelled, in the opposite direction. Release ends the drag. Moves without a prior press should do nothing, and a drag should never fight the scroll bars' own clamping.

The test uses a two-page A4 document in a 300 by 300 view. It zooms in far enough that the page overflows the view, then processes events so the scroll bar ranges are updated. It sets both bars to 400 and drags from (200, 200) to (150, 120) with a real mouse-move event that has the left button held. After the release, the horizontal bar should read 450 and the vertical bar 480. The test also checks that the document is detached before switching on and after switching off, and that switching on again brings FitInView back.